When HTML Compressor fails on an HTML page, the user gets only the raw log and has to work out the cause alone. Two causes are common. The page contains server code such as "<?php", "<?=" or "<?" followed by a blank, which the tool cannot read. Or one of the page's inline scripts could not be compressed. The checks module should be able to recognise both, so the run can tell the user which of them applies.

The checks namespace already has helpers that inspect input bytes or a tool's log: firstInvalidUtf8Line reports a line number from 1 (0 when none), and reportsUnreadSyntax and unrecognizedHint read a failed run's log. I follow the same shapes. firstServerCodeLine searches the page for an opening tag of server code and counts the newlines before the match. The tag is "<?" followed by "php" (case-insensitive), "=" or any whitespace. That last case deliberately leaves out "<?xml", because XML declarations are normal at the top of XHTML or XML input. I read the bytes as Latin-1 so that every byte maps to one character, even on invalid UTF-8. That way the newline count stays right and the byte-level matching works whatever the encoding.

reportsInlineScriptErrors returns false for every tool except HtmlCompressor. For that tool it matches two kinds of line. One is HTML Compressor's own "[ERROR] HtmlCompressor: … during JavaScript compression" line, which is how YUI Compressor failures arrive. The other is Closure Compiler's "SEVERE: source.js:N: ERROR - " line. Both patterns are anchored to line starts with the multiline option. The callers that turn these results into user messages probably still need a look.

Tests should pin down the following. "<?xml" yields 0. "<?php" on line 3 yields 3. "<?=" and "<? " both match. Each log form is detected, and another tool's log returns false.